Today a form's title-bar buttons ignore both the border style and any choice made in code. A dialog frame still offers minimise and maximise, tool windows do not reduce to a close button, and changing the set of buttons on a live form has no effect. Descendant forms also cannot hook the idle-time action update. I want the buttons to follow the border style and to respond to changes at runtime, and forms to be able to override the idle update.

At present `BorderIcons` is a plain public field that defaults to system menu, minimise and maximise. Assigning to it does nothing to a window that already exists, because nothing recreates the window. The new `CreateParams` work needs the value to be masked per border style: none for bsNone, system menu and help for bsDialog, only system menu for the tool windows. So I am turning it into a `borderIcons_` member. It gets a `BorderIcons()` getter and a `SetBorderIcons` setter that returns early when the value is unchanged and otherwise calls `RecreateWnd`, the same pattern `SetBorderStyle` and `SetFormStyle` already use. Any callers that assign to the field must switch to the setter.

`UpdateActions` becomes virtual so that a derived form can take part in the idle update and then chain to the base. A test should check three things after a border style or icon change: that the window flags drop minimise and maximise for bsDialog, that they return for bsSizeable and go again with only biSystemMenu, and that the form stays visible across the recreation. A second test should check that one idle pass calls the overridden `UpdateActions` exactly once.